When a caller sets no proxy name or port, Webpost sends requests directly and ignores the environment's https_proxy and no_proxy. Callers expect the system's proxy settings to apply in that case. Without them, machines that can only reach the server through a proxy fail to connect.

Today the interface comment on ProxyName says that leaving both ProxyName and proxyPort empty means no proxy. In Webpost::enviar the request only gets pedido.proxy from conexion_->proxy, so an empty value probably makes the HTTP layer go direct. Callers read "no proxy named" as "do what the system does". I plan to set a systemProxy flag on the request in enviar, so the transport falls back to https_proxy and no_proxy when no explicit proxy is given. An explicit ProxyName should still take precedence. I still need to check how the transport gives an explicit proxy priority over the system setting. This is cleaner than parsing environment variables in Webpost myself. The interface comment needs updating to match.

The test for this goes in the ConProxy fixture. It sets https_proxy to the fixture proxy's address with user:password credentials. It clears no_proxy and NO_PROXY so a localhost exclusion cannot bypass the proxy. Then it posts without calling ProxyName. It should pin down two things: the response arrives, and exactly one CONNECT reached the proxy. The test unsets https_proxy afterwards so it does not leak into other tests.